Reading a data file's tree is slower and clumsier than it should be. Every key lookup has to build a full terminated string first, even when the key is just a run of units inside a longer buffer. Text stored as little-endian 16-bit units at arbitrary byte offsets cannot be taken into a string directly. Narrow text of a known length cannot be assigned in place. A string that was just read cannot be handed to its owner without copying. I want a string to take these inputs directly, exchange its text cheaply, and compare against an unterminated piece with exactly the answers Equals gives today.

Today a string can only be assigned from terminated wide text or from another string, and Equals compares against terminated text or a string. So anything that looks up a key by a piece of a buffer must first copy that piece into a temporary string, allocating on every lookup. The hash key list's FindEntry also takes only a string. Data read from a file is little-endian, so its bytes cannot simply be cast to char16_t: the offset may be unaligned, and the host's byte order would decide the result.

For assignment from little-endian bytes, I build each unit from its two bytes, count up to the first 0 unit within aCount, and fill a new buffer of count plus one before freeing the old one. Filling first means a source that points into the string's own text still reads correctly. If the allocation returns null, the string stays unchanged. Null or a negative count logs kNullText and changes nothing. Narrow assignment goes through the same Piece and SetText path the narrow constructor uses, so the widening matches. Null or a negative length logs kNullNarrowText. Swap only exchanges the chars pointer and length. This keeps an unset (null) string unset on the other side, and it costs nothing, unlike copying through Assign.

The comparison has to agree with Equals, not just compare lengths. An unset string equals only a zero-length piece. Beyond aLength, the piece reads as 0, and both sides stop at their first 0 unit, so embedded zeros behave as Equals treats them. A case-sensitive memcmp, used when the lengths match, answers the common hit quickly. Everything else goes through the unit loop with FoldToLower. I should check that FoldToLower is the folding Equals uses with aIgnoreCase.

Beyond this file, the header declares the new members with these contracts. FindEntry gains a units-and-length form and the string form forwards to it. It also needs a hash over units and length, which must hash the same as hashing the equivalent string. Tests should pin several things. EqualsUnits must agree with Equals for unterminated pieces, ignore-case matches, an unset string against length 0, and pieces with an embedded 0. Little-endian assignment must work from an odd byte offset, stop at a 0 unit, and give a set but empty string when aCount is 0. Null input must leave the text untouched. Swap must work with one side unset, and a lookup by a piece must find the same entry as a lookup by the whole string.